While the plug-in's dialog is open, its preview writes output during the start call. The test host commits that output into the document as if it were a render, so a cancelled dialog can still change the document. Building the document thumbnail also overwrites the output buffer that holds the preview. A preview should only be shown: the document stays as it was, and the preview pixels survive the thumbnail step.

Today CallFilterSelector runs the entry point and then TestHostCommitOutput copies whatever output is pending into the document, whatever the selector and whatever the dialog state. I plan to record the running selector around the call. DeliverRequest can then mark a delivery as preview when it happens during kSelectorStart while GetDialogModuleState().mainDialog is set, and the commit step skips such deliveries. Telling preview from render at delivery time is more reliable than guessing at commit time, because by then the dialog may already be closed. In MakeDocumentThumbnail, RestoreRunState gives back the host's rectangles, but the output bytes have been overwritten. So I copy the output buffer beforehand and put it back only if the output rectangle and outRowBytes still match. If the host has moved on to another rectangle, the saved bytes no longer belong there.

The shell tests need to follow. In the accepted-dialog test, the source is now read for the preview, which reports no progress, so the progress log holds only the {0, 4} row report. In the cancelled test, advanceStateCalls is probably no longer zero because the preview asks for input. That test should instead check that no request had the 1-row, 8-column output rectangle of a render row, and it should still check that the document is unchanged and no work record remains.